The test sources and the wizard code they exercise are formatted inconsistently. Trailing comments sit one, three or more spaces after the code, namespace-closing comments vary, some statements run past the project's column limit while others are wrapped by hand, and the page-handler array initializers are aligned differently in different places. Every source file should follow one mechanical style, so that an automatic format check passes, diffs stay free of whitespace noise, and nobody has to hand-align code. Nothing about how the wizard or the tests behave should change.

The navigation tests in this file work, but their layout is arbitrary. Trailing comments after calls like robot::Click(d.Button(kBack)) or robot::PressKey(d.KeyTarget(), VK_RETURN) are pushed out to a hand-picked column, often several spaces away. Others, such as the one after EXPECT_FALSE(InstallIncomplete), have three spaces before the slashes. Both anonymous namespaces close with a single space before "// namespace". A few d.Check calls in NextThroughTheWholeSequence, including the one that wraps robot::WaitUntil and the lambda checking IsChild(WizardFrame, d.FocusWindow()), run past the column limit that the rest of the code keeps to. The DLGPROC real[7] initializer in RealPages.InstallTheProduct has its columns lined up by eye.

The cause is that nobody runs a formatter over these files, so every edit brings its author's habits with it. The same drift shows up in the wizard source, which has the same PageHandlers initializer, an OnFrameCreate with a long CreateDialogParamA line, and ButtonBarProc. It also shows up in the round-trip and French wizard tests. The fix is the same everywhere: run the project's formatter over every affected file rather than tidy one file by hand. If I tidied only this file, it would drift again, and a format check would still fail on the others.

I am choosing the formatter's output over hand alignment on purpose, even though the existing column alignment of comments reads nicely in the BackEnterAndEscape test. Aligned comment columns break whenever one line in the block changes length, and that creates whitespace-only diffs. Two spaces before a trailing comment is stable. For the array initializers I accept the formatter's column alignment of the seven handler names, because it is still deterministic and the two copies, in the test and in the wizard source, will end up identical. That makes them easy to compare.

The one place that needs real care is string literals. In the French test, "n\xe9" "cessaire :" and "cr\xe9" "er?" are split on purpose. Joining them would let the hex escape swallow the following letters 'c' and 'e', which are hex digits, and change the expected text. The formatter keeps adjacent literals separate and only moves the second piece onto its own line, so the bytes stay the same. I should check that this holds after reformatting. In this file, the title check with "<i>Pr\xeat</i>" is untouched. I also need to confirm that wrapping the WaitUntil lambda does not change the 2000 timeout or the short-circuit on gone. Wrapping only moves tokens, so it should not.

Beyond the files in front of me, every other source under the formatter's reach probably needs the same pass, or the check will keep complaining. It is also worth a look whether the formatter configuration should live in the repository, so that editors and a CI step apply the same rules. I should resist folding any logic edits into this pass. Keeping it whitespace-only makes it reviewable with a whitespace-insensitive diff, which should come out empty.

No new test is needed. What has to hold is that the build produces the same code and the existing suites behave as before: NextThroughTheWholeSequence still expects seven visits, the round trip still leaves nothing behind, and the French wizard test still matches its accented strings. Running the formatter a second time should change nothing. That is the property a format check in CI would pin down.